The TCP and UDP sockets each carry their own copy of the code that opens a socket (bind, or listen, or connect) and of the code that turns a wait into an error code. The copies can drift apart. Behaviour should stay exactly as it is today, with that logic kept in one place.

Today CTcpSocket::Open and CUdpSocket::Open each create a non-blocking socket. On a server they set SO_REUSEADDR and bind, and only TCP also listens with a backlog of 1. On a client they call ConnectBounded. On any error they close the fd. Accept, the UDP Read and Write, and ConnectBounded all repeat the same switch over Wait's result: ready, time-out, aborted, or errno. The only real difference is that ConnectBounded reports a time-out as errWsaTimedOut, not errTimeout.

I want one base-class helper that maps the wait result to 0, 1460 or 995, or to the errno-derived error. ConnectBounded keeps its translation of a time-out to errWsaTimedOut. I also want a second helper that opens the socket, with a listen flag so a UDP server only binds. It returns 0 with fd set, or an error with the fd already closed. The helper asks IsServer() itself, instead of the callers capturing it. TCP still applies SO_OOBINLINE and TCP_NODELAY to a client after connecting. Tests should cover:
- a server restarting on the same port right away,
- a connect time-out still giving errWsaTimedOut,
- read and accept time-outs giving errTimeout,
- an abort giving 995,
- no fd leaking when bind fails.